Merging tasks cannot be done from the main window. The merge button, its drop-down arrow and the list's context-menu merge entry always stay disabled, even when two or more files are selected, and choosing "Merge the seleted files" or "Merge all files" does nothing. Users should be able to combine the selected files, or every file in the list, into one merge task that uses the profile currently chosen in the window. They should get a clear error when fewer than two files are involved. The new task should then be visible and selected so they can see what was built.

Right now UpdateMergeState works out state_.CanMerge from the rules. It then ANDs TCommandRules::MergeButtons with a local kMergingBuilt constant set to false, so btnMerge, btnMergeDown and pupmenuMerge are never enabled. Nothing connects popupMenuMergeAllFiles, popupMenuMergeTheSeletedFiles or btnMerge to any handler. The merge task machinery is available now, so the gate can go and the commands can be wired up. The "not built yet" comment stays, because kEditingBuilt still uses it.

I'm adding two handlers and making the button call the selected-files one. The arrow beside the button opens popupMenuMerge on its own. In the menu-building code pupmenuMerge gets popupMenuMerge as its submenu, so the list's context menu offers both commands. Both handlers need the same context: a title from LK::Main_MergeTitle, plus the profile string and the two combo indices read from cbxProfile1 and cbxProfile2. I'll build that in one small helper in an anonymous namespace rather than inside each handler. The new TOutFileSet::ForProfile does the same job for added source files. That fits, because a merge task, like an added file, is a new task that takes the window's profile.

"Merge all" returns early while state_.Converting is set. It asks MergeAllCandidates for the list, and with fewer than two candidates it shows Dialog_MergeLess2 as a critical message. "Merge selected" takes the rows in list order from SelectedRowsInOrder. With fewer than two rows it shows Dialog_MergeMore1 and puts focus back on the tree. Otherwise it calls UpdateMergeState again before checking CanMerge. CanMerge as last computed may be out of date, because a selection change does not always repaint before the action fires. When the selection cannot be merged, for example because it contains a merge task, the handler returns without a message. That matches how the rules treat such a selection, since the button is already disabled for it. The nodes are passed in row order, so the members follow their order in the list.

Once the task is created, ShowMergeTask guards against a null result. It expands the new node so its members show, scrolls to the bottom where the task was appended, and makes it the current, sole selected row. Adding the task probably unchecks its members, so the check-all box needs refreshing from the model. Edit is switched off because a merge task is not edited through the edit window. The viewport is updated and focus goes back to the tree.

What still needs a look is whether AddMergeTask can return null in practice. I also need to check whether the converting guard should sit on the selected-files path as well, or whether CanMerge already covers it. I'll confirm the latter from the rules rather than assume it.

The test should pin down the following. With a single task, the merge button and the list's merge entry are disabled, and both commands show their exact error texts without changing the list. With two of three rows selected, the button creates "Merge1" at the end with the selected profile's extension, and its children follow list order. The merge task is focused, selected and expanded. Members are unchecked, the other task stays checked, and check-all shows partially checked. File information is disabled for the task. A selection that includes the merge task does nothing and shows no message. Merge all then builds "Merge2" from the three plain tasks, and during a batch the merge buttons are disabled.